In the regional-trend mode of the implicit-surface interpolation, the field can turn back upwards on vertical edges inside the picks' depth range. This happens near steep flanks of the deepest horizon. Columns then cross a horizon more than once within a fault block, which gives folded, non-physical surfaces. The field should keep running the regional way along its main axis there, without degrading the fit to held-back picks.

Right now `regularization_of` turns on resolution independence, a small smoothness weight (`REGIONAL_TREND_SMOOTHNESS`) and a regional-trend weight (`REGIONAL_TREND_WEIGHT`) when the regional trend is used. Nothing keeps the field monotone along the main axis. Around a horizon with a lot of relief over a short distance, the smooth solution overshoots and reverses direction. That reversal is the cause of the repeated crossings. Raising the trend or smoothness weights is not the way to fix it, because the comment on those weights already says heavier settings cost fit on a held-back horizon.

So I am adding a one-sided penalty and only setting its weight here, through a `monotone` field on the regularization. The rows in the solver that act only where an edge turns the wrong way, and the extra solve, probably live in other files and need a look. I will tune the weight against edge-turn counts and how far the held-back fit shifts, and keep to one extra solve because each one costs a full solve. A test should check that no vertical edge turns inside the picks' range on a steep-flank case, that no column crosses a horizon twice within a fault block, and that held-back misfit stays within a small tolerance.